The window requests that copies of the program send each other on Linux (set text, ask if minimized, show, bring to top, hand over files) are coded as bare letters like 'T' and 'O'. They are scattered across the request sender, the answering code, the check that refuses some requests from foreign processes, and each public wrapper. What each letter means, and what argument follows it, is written down only in passing comments. I want the request kinds named and documented in one place, with the same wire format, so that adding or checking a request can't silently mismatch a letter.

Today a request travels as one line: a letter, then optionally a blank and a percent-encoded argument. `Request` builds that line with `QByteArray line(1, command)` from a `char`, or calls `Act` directly when the target is our own window. On the receiving side, `AnswerRequest` takes `line[0]`, or '\0' for an empty line. It refuses 'T' and 'O' unless `RunsThisProgram(peer.pid)` holds, then hands the letter to `Act`, which switches on 'T', 'I', 'S', 'B' and 'O'. The meaning of each letter is spread out. There is a header comment listing "T text", "I", "S n", "B", "O path". There are inline comments in `Act` for the shapes of 'S' and 'B'. And each public wrapper passes its own literal.

Nothing is broken, but every letter is a magic character repeated in three or four places. A typo in one of them compiles fine and only shows up as a request that quietly returns false through the `default` branch. The refusal check is the worst place for that. It must name exactly the requests that change what the player does, and a wrong letter there would let one through or block the wrong one.

I'll introduce a scoped enum with `char` as its underlying type. Each enumerator is assigned the letter it already uses on the wire, and the argument shape is written next to each one, so the header comment replaces the scattered ones. Keeping the same letters matters. The line format is shared between running copies, and changing the bytes would make copies of different builds misread each other. With the values pinned to 'T', 'I', 'S', 'B', 'O', the bytes written by `Request` and read by `AnswerRequest` stay exactly as they are. I considered plain constants, but a scoped enum is better because `Act`, `Request` and the refusal check then take a type that can't be mixed up with an arbitrary char or int. The two conversions become explicit casts at the wire boundary: one when reading `line[0]`, one when building the outgoing line. `Act` and `Request` change their signatures, and so do their declarations in the class.

On edge cases: casting an arbitrary incoming byte to the enum is well-defined, because the underlying type is `char`. An empty line still becomes '\0', and an unknown letter still lands in `default` and returns false, so hostile or garbled input behaves as before. The log message for a refusal used to stream the `char`, and an enum class doesn't stream usefully. I'll log `line.left(1)` instead. In that branch the line is never empty, because only SetText or HandFile get there. The printed form may differ slightly from the old char output, which is fine for an info message.

`OpenFiles` keeps its protocol. It sends one HandFile request per path and then an empty HandFile to open them, and it still reports whether every path was taken. The public wrappers only swap literals for enumerators. `ShowWindow` still sends the number and the activation token. I'll also reflow the long loop line in `OpenFiles`. Other callers of `Act` or `Request` probably don't exist outside this class, since both look private, but I'll grep to be sure.

A test should round-trip each request kind through the socket between two instances, and through the own-window shortcut. It should check that the bytes on the wire still begin with the old letters. It should pin down that SetText and HandFile from a process that isn't this program are refused while IsIconic, Show and BringToTop are not. And it should check that an empty line or an unknown letter gets false.